With View > Loads set to "Active Load combination" or "All Loadcases", the nodal forces drawn are not those of the combination on show. They stay at zero, or keep whatever combination a report last read into the force table. The drawn forces should follow the shown combination.

Right now the nodal force table in the model is filled only as a side effect. readkrt fills it, and a report fills it one combination at a time and leaves the table at its last combination. The loads view then draws whatever the table happens to hold. So switching the contour combo, or saving a report, gives forces for the wrong combination, or zeros.

I want a silent PostProcess::currentforces that reads the .KRT for shownrow() with the factors from combrow. I'll key it with readkey, like the other reads, and keep a copy of the table it leaves in forces_. It reads again only when the key changes or when the table no longer matches that copy, which covers a report having overwritten it. When the row is 0, or when the read fails, it zero-fills the table. It is silent so that nothing is asked of the user.

I'll hook it into the showloads handler in attachpost, and only when loadsmode is at least 2, then chain to the previous handler. Hooking the view, rather than every place that writes the table, means nothing else has to remember the table.

The test should check three things. A support reaction is nonzero under Dead. It is unchanged after a nodal-force report and a redraw. It changes after choosing Dead + Wind. No questions should be asked along the way.